When the P.533 engine fails for a chart or a coverage map, the prediction store forgets the failure. It starts the same job again the next time a view asks, and views ask on every redraw. So an engine that keeps failing is restarted over and over. The views also keep showing a spinner instead of the reason. A failed request should wait a while before it is tried again, and the wait should grow if it keeps failing. In the meantime the hover wheel and the coverage legend should show the failure. Changing the station setup or the month should allow an immediate retry, and so should any success.

Today chart() looks the key up in m_charts, returns nothing while the key is in m_pending, and otherwise inserts it and starts a job. When the job finishes with an error, finishJob records the message and setLastError publishes it. Nothing remembers which key failed. Because the store invites callers to ask on every redraw, the next repaint starts the same doomed job again. The hover panel can only show the global lastError, and that is easily hidden behind the spinner of a new job.

I'll keep failed keys in a RetryBackoff<QString>. It waits 30 s at first and doubles up to 30 minutes. Both request paths will skip the job start while m_waits says the key is waiting. I'll use a per-key back-off rather than one global cool-down, because a failure for one prefix or band shouldn't block the others. A success of any key ends every wait, since the engine evidently works again. A change of setup or month also ends every wait, because either one changes what the engine is fed. To detect those changes I'll keep m_conditions, built from the setup key and the month of the last request, and check it in noteConditions. That is why chart() will compute setupKey once and build the key through chartKeyWith, so the same text feeds both. coverageImage needs the same treatment. The data files' own back-off should end at the same moments, so I expect ITUDataFiles to need a hook for that; that still needs a look.

The views need to know that a key is waiting rather than pending. So I'll add chartFailure and coverageFailure. They return the stored failure while the wait runs and nothing once it has passed. HoverPanel will prefer that over lastError when there is no chart, and WorldMapView will hand the coverage failure to the legend. While I'm here I'll add notePower, which logs once per power value that the engine is given 1 W instead, so the log doesn't repeat that line on every request.

Tests need a controllable clock, so setClock feeds both the store's back-off and the data files'. The test should pin down these points. At 29 s a repeat request starts nothing and chartFailure reports the message. At 30 s the failure is gone and the job runs again. After a second failure the wait is 60 s, so it is still waiting at 59 s. A later success clears every wait and the error. A setup or month change should also be checked for an immediate retry.